When a run is recorded for the report and timeline, nothing sees which driver callbacks the runtime calls, in what order, or what each one returned. The request counters also belong to each application alone, so nothing tallies how requests were answered across everything that has been on a display. We want the runtime's calls into the driver to be observable by name, with their results, so a recording can show them. We also want per-display totals by route. A run with nobody watching must behave exactly as it does today.

Today `State::Call` forwards straight to `driver.Call(code, params)`. Every route decision bumps `counters` directly: `++counters.refused` in `Refuse`, and `driverHandled`, `fallback` or `refused` in the driver-or-otherwise loop. The surface placement and `Destroy` paths bump the same counters. These live on the application's `State`. `DisplayShared`, which holds the `applications` list and `lifecycle`, has no request totals, so once an application leaves, its counts are gone from the display's view.

I'll give `State` an optional `CallbackObserver*` that defaults to null. `Call` checks it. When it is null, the call is the same direct driver call as now, so an unwatched run does nothing extra. When it is set, `Call` goes through an out-of-line `ObservedCall`, which names the callback and reports it to the observer. Going by the slot it was published in seems best. I'll match the code against the HAL copy's callback and surface-callback entries and keep each record's `ddRVal` offset, so the observer also gets the driver's result. An unknown code still gets reported, under a generic name. A public `Observe` sets the pointer.

For counting, I want one `Count(pointer-to-member)` helper. It increments both the application's `counters` and a new `DisplayShared::requests`. Every existing `++counters.x` site moves to it, including `PlaceInSystem`, `PlaceInVideo` and `Destroy` in the surface file, so no route gets counted in only one place. A test should check three things. Each request adds exactly one to one route, in both the per-application and the display totals. The display totals keep growing across applications that come and go. Observed and unobserved runs return the same results.